The workfile readers, the line count (getFileLength) and the borrower lookup (findBorrowersBooks), now remember what they read on the previous call and pick up from there. The fuzz target does not test that. It writes each input once, reads it once from scratch, and after appending a record it only checks that the count went up by at least one. It should check that a reader resuming after the file grew, after the file was rewritten in place at the same length, or after a record was appended, gives exactly what a fresh reading of the file's bytes gives.

The harness writes the whole input to the scratch file and compares getFileLength against readModel's count. It then compares findBorrowersBooks, for the first record's borrower only, against the items the model lists for that borrower. Next it runs checkFile and rechecks the count. Last, it appends "B,I" with writeToFile and only asserts the length is at least model.count + 1. Every read starts from a cold reader, and the path is probably the same scratch file for each input. With readers that keep a cached prefix and resume at a checkpoint, the state from earlier calls now decides the result, so one cold read proves little.

I'll move the comparison into a helper, expectModel, that takes the path and the bytes the file should now hold, then call it in sequences that stress the cache. First I write half the input and check it. Then I append the rest with a plain fopen "ab" and check again, as if another program had grown the file. The half split often cuts a line in the middle. The readers only move their checkpoint past a line ended by a CR, so the partial last line has to be read again after the append, and the helper will show if it is not. In the lookup I check the last record's borrower as well as the first, because appended lines change that borrower's items most.

Next I rewrite the file at the same length with every ',' swapped for ';' and the reverse. Size and line structure stay the same, but the separators move, so a cache that trusted length or timestamps would return stale counts or items. The cache compares content through startsWith, and this case pins that down. When the input has no separators the bytes are identical and resuming is correct anyway. After that I restore the original bytes and check once more before checkFile.

The append check needs tightening. After writeToFile succeeds I read the file back with an ifstream and require that readModel finds exactly model.count + 1 records, with ("B","I") as the last one. Then I run expectModel on those bytes, so the readers are checked against a file that was grown through the library's own writer. That needs the fstream and iterator headers.

The caches are static, so state also carries over from one fuzz input to the next. When the first write of an input differs from what the cache holds, the check then verifies that a failed prefix comparison falls back to a full read. A Ctrl-Z in the first half is another case: the resumed read must still stop where the model stops.